Reading a single icon from bytes is much more expensive than it should be. Today the reader always works out the image format from the content, and doing that means offering the data to every installed image-format plugin, so each one gets loaded just to decode one icon. Almost all icons are PNG or ICNS, and those should be decoded directly without waking the other plugins. Anything else, including misnamed files or files with no extension, must still be recognised from its bytes. The existing limits on how many entries are read and how large a decoded entry may be must keep applying.

At the moment, `IconImageReader::fromBytes` puts the bytes in a `QBuffer` and builds one `QImageReader` with `setDecideFormatFromContent(true)`. It then goes through at most `maximumEntries` entries. It skips any entry whose announced size, at 4 bytes per pixel, is over `maximumDecodedMegabytes`, and for each requested side it keeps the entry that `fitsBetter`. The cost comes from content detection: with no format named, Qt probes the plugins one after another, so reading a single icon ends up loading every image-format plugin.

My plan is to try the common icon formats by name first, "png" and then "icns". For each one I rewind the buffer, create a reader with that format, turn off `setAutoDetectImageFormat`, and ask `canRead()`. The first format that accepts the data gets the entry loop. If none accepts it, or the loop keeps nothing, I rewind again and fall back to the current content-detecting reader so misnamed and unusual files still decode. The loop then runs from two places, so I'll move it into a helper in the anonymous namespace next to `fitsBetter` that takes a reader and the sides. This keeps the size bound and the entry bound identical on both paths. I chose not to guess the format from a file extension because icons are often misnamed, and the bytes are all `fromBytes` has to go on. Naming the format makes only that one plugin get consulted.

There are some edge cases. The "is there a result" test compares `kept.constFirst()`. If the named-format read gives a null first image, for example because the PNG entry was over the bound, I fall back to auto-detection. That reader will probably hit the same bound and still end up empty, so the result stays the same. Rewinding the buffer with `seek(0)` before each reader is necessary, because `canRead()` and any earlier reader may have moved the position. If no ICNS plugin is installed, `canRead()` with that name fails and we simply go on to the next attempt. With an empty `sides` list, `kept` is empty either way, and we return `{}` as before.

Tests should check four things. PNG and ICNS bytes still decode and pick the same sizes for each side as before. A format that is neither, such as ICO, still decodes through the fallback. An entry that announces more than the decoded bound is still refused. A multi-entry ICNS still stops after `maximumEntries`. It would also help to confirm, probably by hand, that reading a PNG no longer loads unrelated plugins.